When the disk truly fills during a recording and the system refuses a write, the recorder gives no clear outcome. It should stop the recording at once and report the failure through the usual ended notification. The notification should name the file, and its reason should end with "The recording stopped; the file keeps what was recorded before." The file must stay a valid, readable sound file that holds every sample written before the failure, in order. This matters because a user who runs out of space needs the part already captured, not a broken file or a recording that seems to go on.

The recorder already covers one low-space case. A test shows that too little free space either refuses the start or stops the recording keeping what it has, with a reason ending in "The recording stopped and keeps what it has." That path acts on a free-space check. It does not cover a write the operating system actually rejects. That failure has to be detected where the recorder writes samples to the file. It should end the recording with its own reason, reporting the file path as subject. The header should still be finalised so the file opens with the samples that did land. I still need to look at the write path in the recorder and its sound-file writer to find where the error is swallowed today.

Filling a real disk in a test is not practical, so the test can get a real refused write by lowering RLIMIT_FSIZE. The limit is 64 KiB, about four seconds of 8 kHz WAV. SIGXFSZ has to be ignored, or the process dies instead of getting an error from the write. The old limit and signal handler are restored right after feeding six seconds of input, so the later assertions and other tests run normally.

The test should pin down several things. The recording is no longer running, and exactly one ended result arrives. Its subject is the path and its reason ends with the new sentence. The file opens and holds at least 3.5 seconds of samples, numbered contiguously from zero. The file can hold a partial block, so the sample count is left open. Finalising the header under the size limit is an edge case. The finalise step rewrites bytes already inside the file rather than growing it, so it should probably still succeed, but I should check that.